When a Frequency or Low V entry has trailing text, the write goes ahead using only the leading number. A decimal comma such as "434,65" becomes 434.000 MHz, and "3.5V" becomes 3.5 V. That silently stores a different value on the tracker. Such entries should be refused with the field's usual range message before anything is sent. This applies to both the form and the `write --set` command line.

Today Validate reads form.frequency and form.lowVoltage with LeadingDoubleC. That function takes the longest numeric prefix and drops the rest. So "434,65" reads as 434, "3.5V" reads as 3.5, and the range checks pass, even though the user meant something else. The range tests are already written as "not inside", so a NaN fails them. The fix is to make the whole text either a plain decimal or nothing. I will add a strict decimal parser next to ParseIntegerText. It accepts white space, an optional sign, digits with at most one point, and then only white space. It returns nullopt otherwise, and for a text with no digits. When the text checks out, it can still hand off to LeadingDoubleC for the conversion. Validate then maps nullopt to NaN, and the existing range checks produce the right long and short messages with no new branch. That is better than adding a separate "not a number" message, because the field's own message still fits.

The parser also refuses hex ("0x91") and exponent ("1.45e2") forms, which is intended. Padding like " 141\t " and "3.2 " must still pass. The WriteTest cases should cover commas and units for both fields, hex and exponent forms for Frequency, plus the padding at the band edges. A CLI test should pin that "Frequency=434,65" and "Low V=3.5V" exit with 1. It should also check that they print the long message to stdout and the short one to stderr, with no settings record and no pokes. That test sets an on-band frequency first, because the simulated memory holds a 2 m value.